When a long question does not fit, its scroll area can show a line cut in half at the bottom edge. Scrolling one step also moves by an arbitrary amount, not by a line. The question view should show only whole lines and scroll one text line at a time, so long questions stay readable.

Today the existing test checks only that the long question's scroll area gets a vertical scroll bar (maximum above zero) and that the question label, Pytanko, is at least as tall as its heightForWidth. Nothing ties the viewport height or the scroll step to the font, so the visible area can end mid-line and the arrow step is whatever the scroll bar defaults to. I want the viewport height to be an exact multiple of the label font's lineSpacing, and at least one line tall. The second condition covers the case where rounding down would collapse the view to nothing. The single step should equal one lineSpacing.

The test pins down all three conditions right after the overflow check. The code that sets the viewport height and the step still needs writing, and the resize path probably needs a look. The screenshot test in another file adds a page-step scroll of PytankoPrzewijane, so the scrolled state can be checked visually too.